The simulator's "break" no longer matches what the real daemon does. Today, breaking a node just stamps it BROKEN, so the client's scenario tests exercise a state real clusters never show. Breaking should mean breaking off an operation that is in progress. Node outages and an unresponsive daemon should instead be faults an operator injects through ruxd-sim itself. The client scenarios need to follow. Refusals should cite an OFFLINE node. A move whose start is broken off from another terminal should report clearly, and a daemon that goes quiet should show dots before it answers.

Right now `start_daemon` launches ruxd-sim with only `--config` plus whatever `extra` a test passes. The refusal scenario puts bravo out of service with `node break --id=2` and expects "node 2 (bravo) marked BROKEN". It then expects the move onto bravo to be refused with "state is BROKEN". Under the new simulator, break means "break off what is in progress". With nothing in progress it only says so and changes nothing. So that scenario would no longer leave bravo unusable, and the refusal list would be wrong.

The simulator now also models starts and stops that take time, with STARTING and STOPPING states. In most scenarios that timing is noise. It slows the tests, and a status taken mid-operation could show an intermediate state. So I have `start_daemon` pass `--op-ms 0` by default and append `extra` after it. The one test that wants a slow start then passes `--op-ms 1500`, which comes later in argv. I still need to confirm that ruxd-sim's parser lets the later value win rather than rejecting a repeated flag.

To take bravo down, the natural route is the way an operator would do it: run ruxd-sim with `--inject` against the same config. I add an `inject(fault, answer)` helper. It runs that command under a trace of the fault text, and expects exit status 0 and the answer followed by a newline. Taking bravo offline is expected to report that web failed over to node 1 (alpha). That matters, because later assertions in the scenario read status after the failover. While I'm there I also check the refusal path directly: injecting "node 9 online" should exit 1 with "ruxd-sim: node not found: 9". The last refusal in the list becomes "state is OFFLINE".

The new break behaviour deserves its own scenario. With a 1500 ms operation time, I start `service move --name=web --node=alpha` as a child process. Then I poll `service status` every 20 ms until STARTING appears, with a 20 s deadline that fails with a message rather than hanging. That polling is why `<thread>` is needed. A 1500 ms window should comfortably contain the poll and the break, though a very slow machine could in principle miss it. A `service break` from this terminal should say the start on node 1 (alpha) was broken off and web is STOPPED.

The mover must then finish with exit 11. Its stdout should say "service web stopped", and its stderr should carry the three-line explanation, including the hint to check `service status`. A second break must answer that nothing is in progress, and status must show web at -1, STOPPED. That pins down both sides: the requester is told, and a repeated break is harmless.

Finally, the existing dots test relied on a daemon-wide delay. A fault that silences the daemon for 2500 ms lets me check the same behaviour from a running daemon that starts at normal speed. The injection should answer "reading no requests for 2500 ms". A following `service status` should print one dot line and then web's row on node 2. The exact dot count depends on the client's dot interval. The single dot is what the current client should produce for that silence, so this assertion is the one to watch if that interval ever changes.